The MPEG audio parser patches the rewritten header frame into the clip as overlapping eight-byte pieces. Each piece is named through the per-format field template, and a patched range shorter than eight bytes is silently skipped. The parser should put the patched bytes back over the clip as one run, whatever their length, so that a short patch is no longer lost and the parser does not depend on the template's field names.

Today RecordHeaderFramePatch takes the span from PatchedFrom to PatchedEnd and walks it in kPieceBytes steps. The last piece is clamped with std::min so it ends exactly at the end of the span. Each piece is loaded as a big-endian u64 and set twice, through the names "header_frame" and "header_frame_^". If the span is shorter than eight bytes, the function returns true without patching anything, so a small change to the header frame never reaches the clip. The parser base is dropping the name-based fix list in favour of recorded fields and a plain byte write, SetFieldBytes, so the named calls cannot stay.

I'll write the span directly at header_clip_position_ + from, guarded by end > from, so that an empty span does nothing. This removes the size floor and the overlapping pieces. SetFieldBytes returns nothing, so this path no longer fails on an unknown name. A test should change a header frame by fewer than eight bytes and check that those bytes appear in the fixed clip, and it should also check that a longer patch is still correct.